Chat traffic from the lobby never reaches the player. Chat lines, "player called" notices and watchers leaving chat all end up in the log only, even when the game frame has a chat pane that could show them. They should appear in the frame's chat pane whenever one exists. When there is no frame yet, or the frame has no chat pane, the current logging should stay as the fallback so nothing is lost. Watchers joining should show up in the same pane.

Right now CGameApp::ChatLine, PlayerCalled and WatcherLeftChat only call KrnLogWrite. They log the sender id read from the body, the id at offset 16, or the record's userId. The comment above them says the panes come later. The chat pane and its sink interface are now available through chat_sink_win.h, so these three handlers should forward to it. RefreshUsers and RemoveUser still have no player list to update, so I only reword their comment to say updates change the records for now.

I want one small helper in an anonymous namespace that finds the sink. It goes from GetApp() to MainFrame() to GetChatView() and then through ChatSinkOf, and it returns null if any step is missing. Each handler then forwards to the sink if there is one and otherwise falls back to the existing log line. I'm keeping the log fallback instead of dropping it because messages can arrive before the frame exists. Looking the sink up on every call, rather than caching a pointer, means a frame that is created or destroyed later is never left dangling. ChatPane is defensive about GetApp() returning null, though in a member function it probably never does. The frame side matches this: for a watcher record it now terminates the record's texts, calls AddWatcher, and if that succeeds passes the record to the same sink's OnWatcherJoined.

Tests should cover two cases. With a frame and a chat view, each handler should reach the sink: the line body, the called body, and the watcher's userId. Without a frame, the handlers should only log and must not crash.